The desktop entry for Zento can only start the program. There is no way to get the window itself, or the editor on a new alert, from the launcher's menu or the command line. Starting Zento a second time only brings up "Zento est déjà en mode veille". Users want two desktop actions, invoked as `zento --show` and `zento --new-alert`. Each should show the window, or open it on a new alert, in the copy that is already running, or in a fresh copy if none runs, and with no message box. The windows should also be tied to the desktop entry, so task bars and Wayland show the right icon and name.

Today `runApplication` takes only argc/argv and always behaves as a plain start. If `SingleInstance::tryBecomePrimary` fails, it sends `Message::Activate` to the running copy, shows the "déjà en mode veille" message through `dialogs.message`, and ends. If it becomes primary, it wires `activateRequested` and `reloadRequested` and enters the event loop with the window hidden behind the tray. Nothing carries an intent such as "show the window" or "new alert" from the command line into either path. The parser already has a Command enum, so the natural way in is two new values, Show and NewAlert, parsed from `--show` and `--new-alert`, with the request passed into `runApplication`.

I want both paths to end in the same user-visible behaviour. In the secondary path, any request other than Run maps to `Message::Show` or `Message::NewAlert` and skips the message box, because the window itself is the feedback. If `sendToRunningCopy` reports failure, I print a line to stderr and return 1 rather than fall back to the plain-start flow. Its boolean result probably means delivery, but that needs a check in the SingleInstance code. In the primary path I connect `showRequested` and `newAlertRequested` from the instance, then apply the startup request once just before `exec`. One helper, `answerWindowRequest`, serves both the signals and the startup call, so the behaviour cannot drift. It does what the tray's "Gérer les alertes" does (`shell.mnuAffiche_Click`), then presses "Nouveau" (`window.cmdNew_Click`) for a new alert. Reusing those handlers is better than re-implementing show and raise logic. Any other command makes the helper return at once, so a plain Run at startup stays as it is.

Other pieces have to change alongside this. SingleInstance needs the two new messages and signals, plus the receiving side that emits them. The caller in main has to pass the parsed command through. `CommandLineOptions` gets help text for both options. The .desktop file should declare the actions, with an Exec line for each. `QGuiApplication::setDesktopFileName` with the entry's id ties window icons and the Wayland app id to that file, so the file name must match the string exactly.

For tests, the parser should map `--show` to Show and `--new-alert` to NewAlert. The two together should be Invalid, so combinations do not slip through. The existing cases should keep their results. The forwarding and window behaviour depends on a display and a second process, so it is probably better checked by hand: run both actions with a copy running and with none.